Several source lines, including an expectation in the scripted-prompt test and a number of Prompt().Message calls across the document and application code, run past the project's column limit. The wanted outcome is for all of them to be rewrapped to fit that limit, with no change in behaviour, so the formatter's output stays consistent.

In the test TheScriptedPromptAnswersInOrderAndRecordsEveryQuestion, the first EXPECT_EQ is on one line: the call to Prompt().Message with "First?", kYesNo and kQuestion, then the expected kYes. That line is longer than the column limit the rest of the code seems to follow. Several other files have the same problem in their Prompt().Message calls, long string literals and make_unique expressions, so this is a formatting pass across files and not a logic fix.

For the test, I break the line after the first argument of EXPECT_EQ and align PromptAnswer::kYes under it, which is how the formatter wraps macro arguments. I leave the other expectations alone. The second one keeps its "// cautious" comment and already fits within the limit. There is nothing new for a test to check. What matters is that the test still passes unchanged: the scripted answers come out in the same order, and the unscripted yes/no prompt still falls back to kNo.